When the X window system has a display open, asking whether events are already queued on it can cause the X library functions to be loaded a second time. The check should only use functions that are already loaded. When they are missing, it should report no connection, just as it does when no display is open.

Right now connectionWithQueuedEvents gets the XWindowSystem without creating one, and it returns -1 if there is no display. After that it calls juce::X11Symbols::getInstance(). If the symbols singleton does not exist, that call creates it, and creating it loads the X libraries again. That is the wrong side effect for a small poll. The window system already loaded these functions when it opened the display, so in the normal case they are there. When they are not, the check should not bring them into being.

So I'll use getInstanceWithoutCreating for the symbols too. A null result then gets the same -1 as a null display, so both early exits run before the ScopedXLock is taken. I'm not wrapping the loading in some guard, because the caller never needed to load anything. A test should cover the no-window-system path: it returns -1 and no symbols instance exists afterwards.